ModeWithin cannot describe itself to tooling the way the other cross operations are being made to. It should state its name, that its result is a truth value, that it takes exactly two scalar children and no properties, and that each operand is read as an octal mode, with the invalid-mode error code for a bad one. Without this, tooling cannot list or check ModeWithin expressions.

ModeWithin parses each incoming value with readOctalMode, returns RC_INVALID_MODE when that fails, and passes the mode on to m_Operands. Its scalar result is the true or false truth text. At the moment it only evaluates and has no static description of itself. VersionCompare, TextMatch, VectorContains and TextExtract are each gaining a kInfo built with PluginKit::operation, so ModeWithin needs the same. I'll declare kInfo in the header and define it with operation(L"ModeWithin", Truth, Scalar, 2, 2, no property rows). Because ModeWithin reads its operands as literals, the way VersionCompare reads Debian versions, I'll wrap that in readingLiterals with a LiteralInfo for "octal mode" that refuses bad input with RC_INVALID_MODE. That way the code the description reports is the same one update returns.

The octal-mode reader appears to be moving into PluginKit. So I'll include PluginKit/OctalMode.h, call PluginKit::readOctalMode explicitly, and drop the old common include. I also need PropertyRows.h, following the other operations. A test should check that kInfo reports two children exactly, Scalar kind, Truth result, and the literal refusal code RC_INVALID_MODE. It should also confirm that an invalid mode passed to update still yields RC_INVALID_MODE.